The crash-recovery helper editor, which the tests launch and then kill, has to be given a room file on its command line. With no argument it exits at once, so no test can crash an editor that is working on the untitled room. It also announces "written" as soon as any recovery file appears in the recovery directory, even a file left by another editor. Tests that run several editors at once cannot tell whose file is whose. The helper should accept no room at all, and it should report exactly which recovery file it wrote.

Today the helper returns 2 unless argc is exactly 2. When the engine timer is active it loads argv[1], renames the room to "RECOVERED" and adds a light. From then on it polls RoomRecovery(DefaultDirectory()).List() and prints "written" once that list is non-empty. That check is the real weakness. A recovery image written earlier by another editor, or a stale one, satisfies it straight away. The output then names nothing, so a test with two editors cannot learn which file belongs to which process. The helper also carries its own copy of a NoPrompts class that stubs out UiPrompts. UiPrompts probably now needs new answers, such as the changed-on-disk question that TFormMain::SaveRoom asks, so a private stub per tool would keep falling out of date. I will include a shared no_prompts.h instead.

My plan is to accept argc of 1 or 2. With no argument the room path is empty, and I skip LoadFromFile, so the edit lands on the untitled room. Before the edit I take a snapshot of the "*.rer" files in the recovery directory. After the edit I poll that listing and print "written <name>" for the first name that was not in the snapshot. I compare file names directly rather than going through RoomRecovery::List(), because the test needs the actual file name and List() probably yields parsed entries, not names. Taking the snapshot before the first edit matters. If it were taken later, this editor's own first write could already be part of it and would never be reported.

Other editors can still start writing after the snapshot, and any new file would be taken as this editor's. Tests should therefore start helpers one after another and wait for each one's report before starting the next. A test should pin down that two editors, one per room or one untitled, report different file names and that each named file exists after the kill.